A plugin's timer callback that gets stuck in plugin code stops the program from shutting down. Destroying a plugin's background task group blocks until every task ends. Shutdown should wait only a bounded grace period and then go on, while a stuck task may still finish later on its own.

Right now the TaskGroup destructor joins every thread. The owner cancels the waits first, but if a callback is busy inside plugin code, the join never returns and exit hangs. The tasks also capture `this` from pluginAPI and use `clock_` and `closing_` through it. That is why TaskGroup is declared last, and it means I can't just stop waiting. I'll give TaskGroup a grace duration in its constructor. The destructor joins what ends within it and detaches the rest. The done flags' mutex and the condition variable then have to live in a shared control block that a lingering thread can still reach. The pluginAPI lambdas must hold their own shared copies of the clock and the closing handle instead of `this`.

A detached thread that later touches freed state is the edge case to guard against. So the test starts a task that spins until it is released, and gives the group a 50 ms grace. It checks that the group's scope ends while the task is unfinished. Then it releases the task and waits up to 10 seconds, to show the task still runs to completion after the group is gone.